The native helper sources do not follow one formatting convention. Some short function bodies sit on a single line after the signature, and others are spread over several lines. In other files, access specifiers are indented differently, and long ternaries and chained builder calls wrap in inconsistent ways. Reviewers get noisy diffs whenever someone reformats a file they touched. We want every C++ source laid out under one consistent formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

In this helper file, several tiny functions keep their whole body on the signature line. These are the `raise` overload that takes a message string, `raise_type_error`, `raise_value_error`, `str`, `repr`, `is_none` and `equals`. Meanwhile `py_assert`, `truthy`, `isinstance_of` and `contains` already use braces that open multi-line bodies. The configured style probably still allows short functions on one line, which is why these were left collapsed. I want function bodies always broken onto their own lines, so every definition looks the same whatever its length.

The other approach the code hints at is hand-editing only the offenders in this file. That would not hold, because the same one-liner pattern shows up elsewhere: `np()` in several modules, `zero_division`, `before_paren`, `numpy_bool`, `not_constant` and the `KX_MODULE` entry points. Other drift goes beyond that: `public:`/`private:` indented by three spaces in `IdentityCache`, long ternaries, and `.doc(...)` chains after `c.method`. So I will change the shared formatter settings and re-run the formatter over every source file in one pass. This also settles access-specifier offset, column wrapping and string-argument breaking, so everything ends up consistent.

This must be whitespace-only. Every token, message text and control flow stays identical, including the single-statement `if` in `py_assert`. The check is that the modules build with no changes to tokens and that the existing Python test suite still passes unchanged. A formatter dry-run check in CI should then fail on any file that drifts again.